When the display depth cannot be read from the device context, building the pixel-format list still runs against depth 0. Rows are lost and that list is kept until the next invalidation. Building should fail cleanly with nothing listed, so it is retried on a later request.

Right now `__wglUpdatePixelFormats` asks `getDisplayMasks` for the depth and filters rows against it, even when the depth is 0. It returns nothing, so a caller cannot tell a failed build from an empty one. `BuildLocked` guards against this with its own `DisplayKnown` helper, which calls `getDisplayMasks` a second time. That means two separate queries that could in principle disagree. Any other caller of the update function gets no protection at all. I'd rather the function that actually reads the depth decide, and report back. So it returns a bool. It sets `*count` to 0 first, and on depth 0 it returns false before listing anything.

`BuildLocked` then drops `DisplayKnown` and checks the return value. On failure it must free the freshly allocated `formats` array before returning false. Otherwise it leaks, and the list stays empty and dirty so a later request rebuilds it. The header comment needs to describe the new contract. Other callers of this function probably exist and need a look. A test should stub `getDisplayMasks` to return 0 and check three things: false is returned, count is 0, and a later successful build populates the list.